Tag lookups on an art are a linear scan over its tags. A grading group keeps thousands of tags on a single art and looks each one up by key, so reading, setting, checking and removing tags, and loading such files, slow down badly. Lookup by name should be fast, and first-set order must be kept.

Today an art's tags are a plain vector of TagRef kept in first-set order. Every access walks it comparing names: FindTag in the host API, the Tag helper, RemoveTag's find_if, and the file reader's duplicate check before push_back. With thousands of tags, loading one art costs quadratic time in the reader alone. I'm replacing the vector with a TagList that keeps the vector for order and iteration and adds an unordered_map from name to index. The map uses a transparent hash so lookups take a string_view or a C string without building a std::string. I prefer this to a plain std::map because callers still iterate in first-set order, for example Tags(), and probably file writing.

Set replaces a tag in place, which keeps its position, or appends a new one. Remove erases from the vector and reindexes only the tags after it. In the reader, the duplicate check becomes Find, and Set appends because the name is new. Any other code that push_backs onto d.tags or changes it directly still needs a look, since TagList only exposes const access. Undo copies ArtData whole, so the index must copy with the vector, and the defaults handle that. Tests should pin down four things: order survives a replace, lookups stay correct after removing a middle tag, the reader still rejects a duplicate tag, and a missing tag yields kNotFoundErr.